Hit testing has a few boundary rules that nothing pins down today, so a later change could quietly alter where a click lands. First, a point in the extra room a line keeps below it, as a table line does, should select on that line and not on the next. Second, a point exactly on the right edge of a piece of a line should fall into the following piece. Third, a point in the gap between repeating containers should go to the nearer container, with the first one winning a tie. Each rule needs a test.

The hit test turns a point into a select_point carrying an offset, a line (here the piece index), a value and a position. The existing tests cover finding the nearest caret, character-unit alignment and repeating containers. They do not say what happens on the borders between lines, between pieces or between containers. Those borders are where an off-by-one in a comparison hides, so I want each one written as an exact expectation.

For the space below a line, I take the standard text and lay it out. I check that the first line's bounds.bottom is 20, then set its space_below to 5 through a MemoryLock on the block's lines. With the horizontal position held at 31, v = 19 should still land in line 0 at offset 3, v = 24 should do the same because the space belongs to the line, and v = 25 should move to line 1 at offset 12. That pins the lower bound as exclusive at bottom plus space_below. I write this as a table of cases with SCOPED_TRACE, as the existing tests do, so a failure names the case that broke.

For piece edges, "ab\tcd" gives two pieces on one line, split by the tab. I assert that the second piece starts at offset 3, that both pieces share a top, and that the second's left edge equals the first's right edge. Otherwise the test could pass for the wrong reason. At the line's vertical middle, a hit on that edge should report line 1, offset 3, value 3 (the piece start) and position 0. One unit to the left it should report line 0 with value 0. This settles that a piece's right edge is exclusive.

For the containers, I extend the existing gap cases at v = 25. The search grows each column by 16 a step, and the left column's right edge does not count as inside it. At 113 both columns need two steps, and the first column should win, giving offset 20 on line 1. At 114 one step reaches only the right column, giving offset 30 on line 3. These two cases fix both the step arithmetic and the tie-break. If any of them fails against the current code, the hit-test logic itself needs fixing to match, and that still needs a look before the tests go in.